The month calendar slows down badly on busy logs. When a day has many entries, fitting its text into the day box and then drawing it costs far more than the few lines that actually show, so large generated logs (up to about 71 entries a day at 1,000,000 entries) render slowly. Cutting and drawing a day should cost roughly what the visible text costs. The result must look the same: the day's last entries give way first, the cut may fall inside a line, and lines stay as far apart as they are now.

Today CutToFit first counts line breaks: it keeps only as many lines as could fit at one line height each, plus one more. After that it halves over the whole remaining text, and each probe calls StringHeight on text.left(n). Every probe therefore re-wraps the whole prefix from the start. When the box is tall or the lines are long, that means several wrap passes over a lot of text for each day box. DrawLines adds its own double work: for each line it calls DrawString with a width, which wraps the line, and then StringHeight on the same line, which wraps it again just to move y.

The key point is that each line, split at '\r', wraps on its own. The height of a start of the text is the sum of its whole lines' heights plus the height of the part it takes from the next line. So I can walk the lines and keep a running total of their heights, one StringHeight per line. The first line that pushes the total past maxHeight is the only place a search is needed. I halve only inside that line, adding the height already used. A search over the joined text is what the old code suggests, but halving inside one line is cheaper because each probe measures only part of that line, never the lines before it. The height still only grows with the number of characters, so halving inside the line is still valid. If the whole text fits, it comes back as is.

There are edge cases. If a later line cannot show even its first wrapped row, I return the text before the separating '\r', so the cut does not leave a dangling break. That assumes StringHeight of an empty string is one line high, which I should confirm. For the first line I skip that check, so a box too short for anything still gives an empty start, as before. The low bound means "fits or is empty" and the high bound means "does not fit", which matches the old search.

In DrawLines I wrap each line once and draw the pieces TextHeight apart, then add the gap e. That only keeps the layout unchanged if WrapText breaks lines exactly as a width-limited DrawString does, and if StringHeight is the piece count times TextHeight. I need to check both against the Graphics implementation, and add WrapText there if it does not already exist. I no longer need <algorithm>.

Tests should cover: text that fits whole comes back unchanged; a cut inside the second or a later line matches the longest prefix that fits; a line that fits nothing returns without a trailing '\r'; a box shorter than one line returns an empty string; and for a long wrapped line, the drawn row positions add up to StringHeight. The new benchmarks cover the week-row contents and finding a week, and I should check calendar drawing times on the large logs as well.